HARD's look-ahead is shorter than NORMAL's. Its quick play after each tree path stops a fixed number of my turns from the root, so deeper paths, especially those into the opponent's reply, see less. Every HARD path should look at least as far ahead as NORMAL does after a move.

Today each tree iteration counts `ended`, the turns of `me` finished along the path, plus one more if the path stops after my turn and I no longer have the turn. It then hands that count to `playOn` with a limit of 1 + options_.turns / 2. The horizon is therefore measured from the root: the further the path reaches, the less is played quickly after it. A path into the opponent's reply ends up with roughly half of NORMAL's horizon. That is backwards for a level meant to be stronger.

I will measure from the end of the path. A new helper plays a number of whole turns quickly, each by the side that has the turn, starting with `me` if I have it. It counts the turn under way as a whole one. It stops when neither side can move, or when a side still has the turn after its quick play (a deck still to open), so it cannot spin. I call it with options_.turns + 1, and `ended` goes away. `playOn` keeps its contract, since other callers probably still use it. I still need to check that.

Rollouts become longer, so I cut the default iterations from 3000 to 1000 to keep a decision near the 600 ms budget. A test should pin down that a path ending in the opponent's turn still gets turns + 1 turns of play. It should also check that play stops early when a side makes no progress.